The layout-rule tests are split into many small tests that run the same loops or the same setup again just to check one more fact. The width, font-size and 32-bit-limit checks each loop over the shape table or sit on their own. The nominal placement and the order of the layout steps are checked in two runs at different sizes. I want fewer, fuller tests that cover the same rules with less repetition, so the suite is easier to read and keep up to date. No rule that is checked today should lose its coverage.

Today three separate tests cover the shape rules. TheWidthFollowsTheHeightInStepsOfEight loops over kShapes checking sixths and the exact width, and also checks that the width is a multiple of eight. TheFontSizeGrowsByOnePointPerThousandTwips loops over the same table again just for BaseFontSize. AWidthBeyondThirtyTwoBitsIsNoWidth holds the two overflow cases. All three read the same table or the same function. I will fold them into one test: the loop checks sixths, width and font together, and the two overflow expectations follow it under a short comment. The modulo-eight check adds nothing once the exact width from the table is compared. It only matters if a table entry is wrong, and the widest row, 2147483640, is a multiple of eight. The test name still promises steps of eight, so the other rows should be looked over to confirm they are multiples of eight as well.

The control tests have the same split. ControlsThatTakeWhatTheyAreGivenLieAsTheNominalTable runs LayOutControls at 10 and checks places and fonts. TheStepsComeInTheirOrder runs it again at 3 only to compare the log. One run at 10 can check all three. The log's font entries then become "Lbl font 10", "Lst font 10" and "LoveLbl font 8", which must agree with the fonts map asserted just above it.

What this loses is the log at the smallest size, where the meter's font is 1. The window-level tests still check point sizes of 3 and 1 below eight hundred twips, so that small-size behaviour probably stays covered there. The key fact to pin down is the order of the steps. Picture move and height come first, then the story text's font before its move, then the list's move, width and height before its font, then the button, and last the meter's font before its move. That order does not depend on size.

ExactControls::Name is a switch over the five controls with a "?" fallback. A small name array indexed by the enum value is shorter. However, it only works if Control's values run 0 to 4 in the order Img, Lbl, Lst, AddCom, LoveLbl. I need to check the enum declaration before relying on that. It also means a value outside the enum would read past the array instead of returning "?". That is acceptable in a test helper only because every caller passes a real control.

Other test files are being tidied in the same spirit. In the window tests, the very-tall case moves into the height loop and the font-size steps test is dropped. The message box tests are merged and table-driven too. Nothing in the production layout code changes here, so the merged tests should pass exactly as the separate ones did. Every expectation from the split tests should still appear in the combined ones, except the redundant modulo check and the size-3 log, and I will verify that each one is kept.